Making and freeing a connection costs more than it should, and it matters most when many threads open and close connections on one environment. Each new connection repeats work. Parts of its server block are cleared twice. Several settings are assigned and then copied again from the module. Teardown takes locks that no other thread can contend for by then. Connection setup and release should get cheaper, with every observable result kept the same. That covers field values, key contents, wiped secrets, freed buffers and queued tasks. Concurrent make, free and environment-wide transaction ends must stay correct.

`wpi_alloc_con_svr_info` memsets the whole `con_svr_info` right after `rec_alloc`. Nearly all of that block is the key, and the maker runs `wpi_init_key_info` on it before the block is reachable, so the key is zeroed a second time. By the block's own size that is about three kilobytes on every connection. I can drop the memset and keep only `port = nullptr`. The header comment should then say that the key is unset until `wpi_init_key_info` runs, so no future caller relies on zeroed memory.

`wpi_init_con_session` sets `login_timeout`, `time_zone`, `zid_adapt` and the reconnect error list by hand. It then calls `wpi_init_svc_conf`, which is where the module's settings are copied. I believe those assignments are redundant, but I still need to confirm that `wpi_init_svc_conf` sets each of those four fields before I remove them. Inside `wpi_init_svc_conf`, `move_app_settings` runs even for a fresh connection with no application settings. Guarding it with `app.set != 0` skips a pointless pass.

Teardown in `wpi_deinit_con_session` takes `con->mutex` around walking the free and busy buffer lists. By this point the connection is either unlinked from its environment or was never linked, so no other thread can reach it and the mutex protects nothing. I will walk both lists without it. The two identical loops become one local helper that frees a heap buffer (`MSGBUF_KIND_OTHER`) with its record and deinits the embedded one. Before relying on this I need to check that every caller unlinks the connection first. The environment-wide transaction end is the walker most likely to be caught out.

`wpi_free_con_svr` takes the ports spin lock and a mutex, and it waits for the detect thread that may still hold a port. That wait only matters when the primary block has a port or a standby block exists. Otherwise I can free the primary block directly, null `con->svr`, and drain the sync task queue with the low-level destroy, all without locks. The case where `con->svr` is null has to be handled on this path too. I will also check whether skipping `wpi_clear_rw_run_info` leaves anything allocated on a connection that never got a port. If it does, the short path has to call it. Wiping key secrets and freeing a block now happens in three places: the primary block, the standby block, and this short path. A shared `wpi_free_svr_block` keeps that wipe in one place so none of them can skip it.

I considered making the lock cheaper, or zeroing only part of the block. Removing work that is provably redundant is simpler and keeps the full locked release where it is actually needed.

Tests should cover several threads making and freeing connections while another thread repeatedly calls `wpi_end_tran` on the environment, under the thread sanitizer. Each new connection should show `key.port == WPI_DEFAULT_PORT`, which proves the key was initialised without the memset. Afterwards the environment list should hold only the fixture's connection. A second test should free connections that still have descriptors, heap message buffers and queued sync tasks attached. The allocation fill hook can poison allocations to catch bytes left unset, and a `di_free` hook can confirm that key secrets are wiped before the block goes back.